The safe-zone catalogue can be loaded, and its profile IDs can be listed, but nothing yet decides which guide an output actually shows. The preview, the guide warning and "Fit in guide" each need a single answer to that question. For "auto", the answer should be the first guide of the output's delivery preset that fits its aspect ratio. For a named guide, it should be that guide when its ratio matches. For "custom", it should be the layout's own margins. If none of these applies, the margins should be 10% on every side. The safe rectangle should also be worked out in pixels.

Right now the safe-zone module reads the catalogue, drops profiles whose insets fail validation, and offers profileIDs for checking layout guide names. It has no notion of matching a profile to an output. So every caller that needs a guide for a preset and raster would have to rebuild that matching itself. I'd rather put the rules next to the catalogue, in the SafeZones namespace, and have the controller and the geometry code call them.

A profile fits when its aspectRatio is "any" or equals the output's ratio string. I'll take that string from LabelGeometry::aspect so it matches how layouts are keyed. The automatic guide is the first profile, in file order, whose catalogueTargetKeys contain the preset key and which fits. A missing preset becomes the empty key, and no profile lists that, so it matches nothing. If nothing matches, I fall back to kLastResortProfileID whatever its ratio, and then to null. A named guide of the wrong ratio gives null, not the last resort, because the user picked it explicitly. guideInsets turns null into 0.1 margins. "custom" returns customInsets only when that value is present, so a custom layout with no insets goes through the normal lookup. The header needs cstdint and label_rect.h for the new signatures.

safeRect rounds inwards: ceil for left and top, floor for the far edges. That way the rectangle never spills into the margin. Tests should pin down several cases: the order of the automatic lookup, a preset with no fitting guide, a missing preset, an empty catalogue, a named guide of another ratio falling to 10%, and the rounding.